The project editor has no undo or redo. A mistyped device label, an accidental "Revert all edits" or a changes file applied by mistake can only be fixed by retyping, or by reverting everything back to how it was loaded. Users want Ctrl+Z to take back the last edit, one step at a time, and Ctrl+Shift+Z or Ctrl+Y to redo it. The title's "*" should keep showing whether edits remain, and loading or unloading a project should start over with no steps to undo.

AppState today owns the ProjectEntity and can only put everything back as loaded, through revertAllEdits, which runs Workspace::revertEdits with m_batchEditing set and then calls updateModified. I want a history of edits that lives beside the project. The QML exposes it as a constant history property, so the UI can bind to whether undo is possible, and it needs undo and redo invokables. I'll give AppState an EditHistory pointer, built in the constructor on m_project with AppState as parent. I'll register the type in QML as uncreatable, because AppState is the only owner. undo and redo should copy revertAllEdits: return early when busy(), since a store reads the project meanwhile; set m_batchEditing around the step; then updateModified, so the "*" matches the restored state. loadProject and unloadProject have to clear the history, so no step from the last project survives. I still need to check that EditHistory records a revert and an applied changes file each as a single step, and does not record the edits it replays itself.

A test should load the sample and type a label. It should then check that Ctrl+Z restores it and clears the title's "*", and that Ctrl+Shift+Z redoes it. After that it should undo a revert and an applied changes file, each in one step, try Ctrl+Y, and finish with canUndo false and the clean title.